The scheduled-run tests repeat the same cron-like environment setup, taskrun invocation and completion wait in several places, and the copies differ. One sets the scheduler's clock with a command-line flag while the others use the environment. Most of the waits accept any finished run of the task, so a test can pass on a run other than the one taskrun just started. I want one consistent way for these tests to run taskrun "as cron would" at a chosen time, and a wait that ends only when that exact run has finished.

In the agent job tests, each test that drives the cron runner builds its own environment map. The map blanks QUENDEL_HOME and DISPLAY, points QUENDEL_TASKS_DIR and QUENDEL_PIPE_DIR at the fixture's directories, and sets QUENDEL_HEADLESS and QUENDEL_TIME_SCALE. Each test then runs taskrun and polls the task's .job file for up to 120000 ms. AScheduledRunFindsTheDataDirectoryOfItsTask computes its due time by hand with localtime_r and strftime and passes it as "--now". ScheduledRunsFailuresAndMissedRunsAreVisible sets QUENDEL_TASKS_NOW from DayAt instead, and it does this twice.

The real weakness is the wait. Two of the three polls stop as soon as the record has an exit code and pid is 0. In the failures test, an earlier run of the same task can leave an exit code in the .job file. The predicate would then be satisfied by a record taskrun has not touched, and the exit-code assertion would check the wrong run. Only the third poll compares mostRecentRun against the intended time, and that is the condition I want every time. So the shared wait should require a stored task, pid 0, an exit code, and FormatSchedTime(*mostRecentRun) equal to the `now` that was passed in. That ties the wait to the run this taskrun call started.

I'll add a fixture method, RunTaskrunAt(now, taskName), that builds the environment once, runs taskrun, waits with that stricter predicate, and returns the TaskRecord. I'll set the clock only through QUENDEL_TASKS_NOW and drop the "--now" argument. The failures test's comment says that variable drives both taskrun's and the agent's clock, so one mechanism serves every caller. Keeping the flag for one test would preserve a second path that the other tests never exercise. Whether "--now" should stay in taskrun at all is a separate question that still needs a look. The first test now depends on the environment variable being honoured, which the other test already relies on.

Inside the helper I'll use EXPECT rather than ASSERT, because ASSERT can't return from a function with a return value. The output goes into the messages so that a failure still shows what taskrun printed. Callers then ASSERT_TRUE(task.run.exitCode) before dereferencing it, so a timeout fails cleanly instead of dereferencing an empty optional. The third call site ignores the return value, since it only needs the run to have finished before it reads the logs.

DayAt currently sits below the first test, which now needs it. I'll move it up next to the fixture and leave its behaviour unchanged. The first test's hand-written date formatting then becomes DayAt(2, "04:00:30").

Edge cases: the comparison depends on FormatSchedTime producing exactly the "yyyy-mm-dd hh:mm:ss" form DayAt builds. The third call site already relies on this, so it should hold. If taskrun decided the task wasn't due, mostRecentRun would never match, and the wait would now time out instead of passing silently. That is the behaviour I want. To verify, I'll check that both tests still pass: the first with exit code 0 and one backup set, the second with exit code 1 and the missed-run log line. I'll also confirm the wait no longer returns on a stale record.